Cell arrays and tile arrays in CGM files are not imported today. The import skips them and pushes a "passed over: not imported yet" error message, so raster content silently drops out of the sheet. They should be imported as cell array objects on the sheet, and the array should become the sheet's raster. The corpus test should stop counting them as passed over. Instead it should check that the cell array objects made never exceed what the reader delivers, the same check it applies to other primitive kinds.

Right now the corpus test's cells callback only bumps passed_over. BEGIN TILE ARRAY goes through the generic other callback. The loop over kinds checks polyline, polymarker, arc, text and bezier, each against delivered, with made[k] <= delivered[k], and it sums the missing objects. On the import side, cell and tile arrays hit a helper that increments counts.passed_over and raises an error-severity message. Nothing reaches the sheet.

The import now routes both elements through convert to dedicated raster import functions. Tile and end-tile records get their own callbacks. Objects are created through a new entry point that sets the sheet's raster for cell and tile arrays, so the test has to count them as primitives. Both kinds land under NI_KIND_CELLARRAY for counting, so I count tiles as delivered cell arrays too. One BEGIN TILE ARRAY yields at most one object, however many tiles follow. A cell array whose nx or ny is below 1, or whose args pointer is null, presumably makes nothing. I leave those out of delivered; otherwise the missing tally would blame the importer for declining empty geometry. Tile arrays could also be refused, for example with tiles past the cell limit. The check is made[k] <= delivered[k], so refusals are still tolerated, and they fall under the existing degenerate-geometry allowance.

I also drop the passed_over increment, since cell arrays are no longer passed over. I update the file's header comment to say cell and tile arrays become cell arrays. Adding NI_KIND_CELLARRAY to the list pins two things: every cell array the import makes comes from a delivered record, and the missing count stays within whatever bound the rest of the test applies. I should still check whether anything else in the test reads passed_over and would now go stale.